The ETH handlers write their results (addr, txid, rawtx, unsignedtxinfo, signinfos) straight into the caller's argument document. If the caller already sent a member under one of those names, whatever it held is simply overwritten and never cleared from memory first. That member could hold anything, including secret text. The rest of the code takes care to wipe JSON before it is overwritten or removed. These result writes should follow the same rule, so that nothing the caller put in those slots survives in freed memory. The BTC, ATOM and AMO handlers and the coin dispatch have the same gap.

Each ETH entry point builds its output and assigns it into the args member by name. GenAddr_ETH does this for "addr", GenTxID_ETH for "txid", GenTx_ETH and GenSignedTx_ETH for "rawtx", and GenUnsignedTx_ETH for "unsignedtxinfo" and "signinfos". Plain Json::Value assignment releases the old contents without clearing them. The header's own note on WipeJson says to call it on a value before it is overwritten or removed, and these slots break that rule. A caller could send, for example, a "rawtx" member holding secret text, and its bytes would linger after the handler writes its hex over it.

I don't want a WipeJson call placed in front of every assignment by hand, since that is easy to forget at the next result field. Instead I'll add a small inline helper next to WipeJson, ReplaceJson. It wipes the slot and then move-assigns the new value, so the rule lives in one place and each call site stays one line. Taking the new value by Json::Value lets strings and whole Values such as signInfos pass through unchanged. In GenUnsignedTx_ETH, the local encoded string is still wiped after it is copied in, as before. A slot that doesn't exist yet is created by operator[] as null, and wiping a null should be a no-op. That probably needs a quick check in WipeJson.

The same swap goes into the BTC, ATOM and AMO handlers and into Dispatch's write of "coin", so every result write over a caller member is covered. A test should send args that already hold a string (and a nested object for "signinfos") under each output name. It should check that the result is correct and that the helper wipes the old buffer before release, likely by observing WipeJson on the prior value.